The headless replay tool only runs a map against a fixed script of held keys. It reads the whole script before it starts, so another program cannot drive it one line at a time and react to each frame's trace. It also has no way to put computer players into a replay. I want a replay to be able to give a cow to the computer, by cow and optionally by level (`--computer COW[:LEVEL]`, repeatable), with a `--seed N` so runs repeat exactly. I also want the script to be fed live, with each frame's trace line reaching the reader before the next line is needed. The sync test must keep working in both modes.

Today `main` checks for exactly two positional arguments after `takeSyncTestOption`. It slurps the script through `readScriptFile` into a `std::vector<ScriptStep>` and then loops over that vector, calling `holdScriptKeys` and `stepPlayTick` between `beginTraceTick` and `endTraceTick`. `sync.afterTick(step)` gets a reference into the vector. The trace is only guaranteed to reach the file at `finishTrace`. That blocks two things. A driving process that waits on stdout for a frame before writing the next script line would deadlock, both because the whole script is read up front and because trace lines can sit held back. And there is nowhere to attach computer players or their seed.

I'll move argument handling into a small options parser that yields the map path, the script path, the computers and the seed. `takeSyncTestOption` still runs first. I'll replace the vector with a script source that hands out one step at a time through `next`. When that source is streaming, I call a new `flushTrace` before asking for the next step. `flushTrace` needs adding to the trace module: it writes what is held back and flushes the file, and does nothing when no trace runs. A computers object built from the options holds its keys each tick, right after the script's keys and before `stepPlayTick`.

The sync test is the subtle part. `afterTick` used to get a reference into a stable vector, and I don't want to hand it a loop variable that `next` overwrites. So I keep a `std::deque` of the steps it may replay. Pushing onto a deque's back leaves references to earlier elements valid. I only push when `syncDepth > 0`, so an ordinary long stream doesn't grow memory for nothing. Errors change shape too. A bad line can now appear mid-run, after frames are already traced. So the loop breaks when `next` fails, the trace is finished so the reader keeps what ran, and then the error is reported through `fail`. A clean end of script has to leave `error` empty.

Tests should pin down several things. In streaming mode, a frame's line must be readable before the next script line is sent. A malformed line partway through should produce the earlier frames plus a failure. A computer player with a fixed seed should give an identical trace across runs. `--synctest` should still pass with a streamed script. The usage errors for bad `--computer` and `--seed` values need pinning down too.